The test setup for the day's export files takes each document type's kind (FEBRABAN, CNAB or other) from the demo data. When the demo data changes, receipts land in the wrong file and the tests break for no real reason. The kinds the tests rely on should be fixed in setup.

The prepara() routine builds a closed movement day and inserts receipts against CodBarra IDCOD values 1 to 4, for example a bank slip on 4 and a utility-style code on 1. Which export file a receipt goes to probably depends on the PADRAO column of its CodBarra row. prepara() never sets that column, so it comes from whatever the seeded demo database holds. That ties the expected file contents to demo data that anyone may edit.

I'll pin PADRAO in prepara() with plain UPDATEs before the receipts are inserted: 'F' for IDCOD 4, 'C' for 1 to 3, and 'P' for 5. Setting 5 as well keeps type 5 in the demo from silently becoming FEBRABAN or CNAB. Updating the existing rows is better than inserting new types, because the receipts already reference these IDs. The tests should then check that the FEBRABAN file holds only the IDCOD 4 receipt and the CNAB file holds those for 1 to 3. It still needs a look whether the letters 'F', 'C' and 'P' match what the export code actually reads.